The converter only goes one way, from Version 6 bytes to UTF-16. Callers that edit text as UTF-16 have no means of writing it back as Version 6 bytes. They also cannot learn when a code unit has no exact byte and a substitute is written in its place. I want a reverse conversion that is reliable, plus an optional report of how many characters were substituted, so that lossy write-backs can be detected.

Today the converter keeps two tables. m_OemToWideChar maps each byte to a code unit. m_WideCharToOem maps each of the 65536 code units back to a byte. Only the first is used by the public Convert overloads, so the reverse table is built but never exposed. m_WideCharToOem alone is not trustworthy, because for code units with no exact byte it may hold a best-fit byte that does not round-trip. So I will accept m_WideCharToOem[u] only when m_OemToWideChar of that byte equals u again. Otherwise I write the code page's default character. That means the default byte must be remembered, so I am adding m_nDefaultChar, to be set wherever the tables are built.

The new method takes a pointer and a length, like the native Convert. It treats a null source as empty and returns false, with the output cleared, when the converter is not initialized. If stats are passed, they are always assigned, even on failure, so callers never read stale counts. The wrapper type needs a string_view entry point that forwards to it. The benchmark setup can also stop round-tripping all 256 bytes through Convert and read the table directly. Tests should pin down these cases:
- exact round-trip of every byte's code unit
- an unmapped code unit becoming the default character, and being counted
- null or empty input
- the not-ready case, with empty output and the stats still set.